The include blocks in the downloader sources and tests have drifted out of alphabetical order, and one test lambda is wrapped differently from the project's formatter output. The files should match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In this test file, "downloader/pages/browser_frame.h" is listed before "downloader/listing/short_date.h". By path, "listing" sorts before "pages", so browser_frame.h belongs after short_date.h and before start_frame.h. In the test ShowingTheDownloadPageWithoutABrowserMakesOne, the lambda passed to f.Make, which returns a new RecordingDownloadPage, is laid out across three lines. The formatter instead breaks after the opening parenthesis and puts the whole lambda on one continuation line. I will apply both fixes by hand to match that output. This is layout only, and the test's behaviour stays exactly as it is.

The matching source file has the same kind of drift. Its browser_frame.h, download_frame.h and error_log.h includes are out of order among the app, config, listing and pages headers, so I will re-sort that block too. Reordering is safe only if no header depends on being included before another. The build and the existing tests should confirm that. No new tests are needed because nothing observable changes.